The point-settings dialog has three layout problems. On the Items page the two groups stack one above the other, but their label columns have different widths, so the combos do not line up and the page looks ragged. The combo-bonus and flagpole groups are rebuilt at runtime into a points/display table with headings and a separator, which departs from their designed layout. When no item is chosen, the "no score shown" text in the score panel can contain a character the panel's font cannot draw. I want the Items groups aligned, the two point groups left as designed, and that placeholder always legible.

Right now the TFormPoint constructor calls arrangePairs on "GrpRenzoku" and "GrpPtPole" before the arrangePanels calls. arrangePairs pulls every item out of the group's grid with takeAll and puts them back in a new order. Each "CmbVw" display combo, except CmbVwGetCoin, moves onto the row of the points combo above it, and its empty caption label is deleted. It also adds "Points Earned" and "Displayed Score" headings and a separator after the CmbVwCoin row, and it changes the stretch of columns 4 and 5. That amounts to a second layout written over the one the form already describes, and it is the departure from the design I want to remove. So I will delete the function and both calls and let those groups keep the grid they are built with. The declaration in the class header goes too. heading, separator and takeAll still need a look: the arrangePanels code is described as adding headings, so heading probably stays in use, but separator may be left with no caller.

The misalignment on the Items page comes from each QGridLayout sizing its own column 0 to its own labels. "GrpPtKinoko" and "GrpPtLift" have different captions, so their combos start at different x positions. I could set a fixed pixel width, but that breaks as soon as the font or platform changes. Instead I will measure. For each of the two grids I go from row 1 to rowCount() - 1, take itemAtPosition(r, 0), and if it holds a widget I keep the largest sizeHint().width(). Then I call setColumnMinimumWidth(0, labels) on both grids. I start at row 1 because row 0 of these groups holds the Reset panel, as arrangePairs already assumed. Its width should not affect the label column. A cell that is empty or holds a spacer is skipped by the null and widget() checks.

Order matters here. The measuring has to happen after arrangePanels("GrpPtKinoko", 1, 2) and arrangePanels("GrpPtLift", 3, 3) have rearranged those grids. Otherwise itemAtPosition would read the old positions. So the loop goes after all the arrangePanels calls and before the currentChanged connection, which I keep as it is. The measurement uses sizeHint at construction time. If the dialog font changed later, the minimum would be stale, but nothing here suggests the font changes after construction. The two groups also need the same left margins for the combos to really line up. I assume they share a style, but it is worth a look at run time.

The score panel is a separate small fix. In UpdateScorePanels, when the selected index k is 0 or less, the display label gets kNoScoreShown unchanged. That constant probably contains a glyph that not every font has. The project already has drawableText in gui/main/glyphs.h. I will pass the text through it with p.display->font(), so the label gets a version that its own font can render. The points label keeps its plain "0".

The file needs two new includes: <algorithm> for std::max and glyphs.h for drawableText. <vector> is already included and is still used for the list of grids.

A test should build the dialog and switch to the Items page. It should then check that the combos in column 1 of the two groups share the same left x, and that column 0's minimum width equals the widest of the label hints. For GrpRenzoku and GrpPtPole, it should check that the display combos and their caption labels are still where the form puts them, with no extra heading or separator widgets. For the score panel, it should set an item combo to index 0 and check that the display text equals drawableText(kNoScoreShown, font) and the points text is "0".